The index server ignores a client's stemming, phonetic, fuzziness and synonym choices. It also stems captions as English only, so non-English archives search poorly. Searches should honour those options and use the archive's synonym list. The daemon should accept the caption language as `--language NAME`.

Today IndexServer's constructor takes only the root. WriteHits calls Search with a fixed options value, {false, kCapacity}, and SearchNatural with just a hit cap. Any stemming, phonetic, fuzziness or synonym choice in the prepared request is never passed on. The archive's stemmer language is also never chosen. I plan to store a language string next to root_, with "english" as the constructor default so current callers keep working. Open then passes it to ArchiveIndex::Open. The daemon's main reads `--language` and hands it in. Switching the language on an existing database makes every change key unknown, so the next walk re-reads every picture.

For synonyms I keep a SynonymList member and a private Synonyms() accessor. It reloads SYNONYMS.TXT from the client folder only when a stat-based key changes: inode, size and nanosecond mtime. Re-reading it on every search is wasteful, and reading it once would miss edits. The key starts as "none", and a missing file also keys as "none". With no file present, the first search therefore loads nothing and keeps the empty list. An unreadable list should mean searching without synonyms, not a failed search. Tests should check that the request options change the hits and that an edited synonym file takes effect.